Before the updater replaces a program file, it ends any running process with that program's name. It matches on the bare file name, ignoring case. So it can end another user's process, or an unrelated program of the same name in a different folder. That is harmful on a shared machine. Only this user's processes that run the very file being replaced should be ended, and the tests should check the full target path.

Right now CopyTree hands `entry.fileName()` to its callback. UpdateInstallation passes that to `m_actions.kill`, which defaults to KillProcessByName. That function walks /proc and resolves each process's exe link, falling back to `comm` when the link can't be read, as it can't for another user's process. Matches then accepts a case-insensitive match on either the file name or the whole path. So "x.exe" hits every x.exe on the system, whoever owns it. The fix has to start at the source: the callback should receive the target path being overwritten, not a name.

The kill side then becomes EndProgramRunning(programPath). It resolves the path to a canonical path when the file exists, and to an absolute path otherwise. It skips any /proc entry not owned by `getuid()`. It compares the exe link exactly, after stripping " (deleted)" so a program that is already being replaced still matches. I drop the `comm` fallback entirely, since a short name is the very ambiguity I'm removing. The comparison is now case-sensitive and exact, which is right for Linux paths. The non-Linux stub is only renamed.

In the tests, CopyTreeTest should expect full target paths and read "old" from the path it is handed. That proves the callback fires before the replacement. It should also still exclude the updater's own executable. UpdateInstallationTest's kill stub should expect `QDir(program()).filePath(...)`, including the nested bin/x.exe case. Other callers of KillProcessByName probably exist and still need a look.